Setting a field of the record a cursor edits through NdsSetField or NdsSetFieldRaw copies the caller's bytes into a fresh string before decoding them. Large values are copied needlessly. The field should be read straight from the caller's buffer, with behaviour otherwise unchanged.

Today NdsSetField and NdsSetFieldRaw both go through SetParameter with a std::function that builds a Value::Text or Value::Blob by copying the caller's buffer. On the cursor path, SetParameter then works out whether the value is raw by comparing the function name with "NdsSetFieldRaw". A text value is also copied again, because TextOf returns a std::string even for a value that is already text. I'll give the cursor two direct entry points that take a std::string_view, one decoding with DecodeText and one with DecodeImage, and drop the raw flag from SetCursorField.

The raw-key and statement paths still need an owned Value, so the dispatcher has to take two callbacks: one that writes to the cursor and one that makes the value. Making both template parameters also avoids the std::function. TextOf can return a view, with number formatting written to a caller-owned string. The null-pointer-with-length check must apply on every path. SetCursorField checked IsNull before decoding, but the text and image setters will not, so the empty-text case still needs a look. Tests should cover text and raw values on a cursor, a null pointer with a nonzero length, and parameters and raw keys.